GitHubAuthorization exposes its internal helpers publicly only so tests and the renewal path can reach them: form encoding, OAuth error-code messages, turning a token answer into a credential, the form POST and the /user lookup. This widens the class's interface and forces a forward declaration of the token answer type in its header. The class should expose only the sign-in and refresh flows, while the pure helpers stay reachable for tests.

Right now formBody, authorizationMessage and makeCredential are public static members of GitHubAuthorization. postForm and fetchUser are public too, under a comment saying they are shared for the tests and for renewal. None of the static three touch transport_ or clock_, so they have no reason to be members. I'll move them to free functions in the pellow namespace, declared in a new api/OAuthSteps.h that this source includes. formBody will take a std::map<std::string, std::string> directly rather than the class's FormFields alias, because the free function can't name that alias without the class header. That means FormFields has to remain that map type, which I should check. postForm and fetchUser do need the instance, so they go below the private: label. The TokenResponse forward declaration leaves the class header, since makeCredential no longer appears there.

The bodies stay as they are. formBody still builds the body in the map's ascending key order. authorizationMessage still compares codes exactly. makeCredential still requires a non-empty access token and a bearer token type in any case. Callers inside the class resolve the free names unchanged. I still need to check any tests that call GitHubAuthorization::formBody or the other two, and any outside caller of postForm or fetchUser, since those become unreachable. Tests should check key ordering and percent-encoding in formBody, the code-to-message mapping, and makeCredential's rejections.